Today, cancelling during a compare-only run or a verification does nothing useful. Neither the window's cancel button nor Ctrl-C stops the comparison. The current table is compared to the end, and so is every table after it. A cancel during comparing should end it promptly. Tables that were not yet compared should be reported as not compared because of the abort, so the user knows they were not checked.

Right now CompareAll walks every entry from FMigration.CheckTables(). It reports a table with a Problem as not checked and hands every other table to CompareTableOf. CompareTable then runs to completion with the setup it gets. Nothing in that path pumps events, so the cancel button's click and the Ctrl-C flag never reach FMigration.Abort(). Nothing reads Aborted() either. The comparison cannot be stopped.

I need two checks. Inside a table, I give the compare setup a Cancelled callback. It calls FMigration.View().ProcessEvents() and then returns FMigration.Aborted(). The console view's ProcessEvents is what turns gInterrupted into an abort, and the window's button probably reaches the migration the same way, through pending events. So pumping events in that callback is what makes the abort happen at all.

Between tables, CompareAll checks Aborted() before it looks at Problem. Every remaining table is then listed through NotChecked with "nach dem Abbruch nicht verglichen" instead of being compared.

I still need to confirm that CompareTable polls Cancelled often enough to match the help text, which says a comparison ends within a second. I also need to confirm that a partly compared table is reported sensibly. The console view should print its compare-specific cancel message while comparing.

A test should cancel in the middle of a table. It should check that the comparison stops there and that the later tables are marked not compared.